Transferring text values that contain a NUL byte into SQLite fails today. The SQLite driver stores a text only up to its first NUL, so every such row is rejected with a "NUL" error, even though SQLite can hold these values fine. This happens whether the source is SQLite itself or MariaDB. We want these texts to arrive whole in SQLite, stored as texts with the right length and bytes, whatever the target column's declared type or affinity. Targets that truly cannot hold a NUL in a text, such as PostgreSQL, should still fail each row aloud, as they do now.

Today `FormOfValue` calls `BindFor(taken, m_targetServer, b.target->TypeName, b.target->SQLType, &why)` once for every cell. So the target's server and column type are worked out again for each value. `BindFor` can only answer that the value binds as text, as bytes, or fails. For a SQLite target and a text holding a NUL, it probably answers Fails, because binding it as SQL text would get cut at the NUL by the driver. Binding it as plain bytes would not help either: it would land as a blob, not a text.

My plan is to add a third answer, `TBindForm::TextBytes`. The value is bound as `SQL_C_BINARY`/`SQL_VARBINARY` so no byte is lost, and `castText` is set so the insert reads it back as text. This fits the existing override for lone bindings in `InsertOneRow`, next to the Bytes case. Because `BindFor` now needs to know whether the target can do that cast, I will resolve the target once in `BindIOColumn` using `BindTargetOf(m_targetServer, TypeName, SQLType)` and keep the result in `TBinding::into`. `BindFor` then takes that stored value. The hex-blob decoding in `FormOfValue` also has to cover TextBytes, or a NUL text that arrived as hex digits would be written out as its hex. The cast itself, meaning how `castText` turns into SQL on the SQLite side, and the new `BindFor` signature still need checking in their own files.

The tests should pin down that rows from both the SQLite sources land in SQLite columns typed TEXT, varchar(20), no type, integer, and numeric, and rows from MariaDB in a TEXT column, with no errors. Each value must come back as typeof text with the full byte length, giving "text:3:410042 text:2:0042". Integer or numeric affinity must not turn these values into something else. PostgreSQL should still reject both rows with a NUL message.